Tests and the new-job command reach the model's starting values only through the app start-up routine. That ties model-level code to the app layer and pulls in start-up side effects they don't need. They should get just the starting values from the model layer.

Today this print-to-printer test includes app/startup.h and calls StartUp(model) after setting work_dir. All it needs is a model filled with the default values before it sets l_content rows and prints. Going through StartUp drags the app layer into a print test. It probably also does more than set values: NewJob's replacement comment says the start-up sequence begins with the start values and the folder's history list.

I'm moving the default values into model/start_values.h as SetStartValues and switching each caller to it. This test includes the new header in place of the old one and calls SetStartValues(model). Keeping StartUp and merely including it from lower layers would not remove the dependency. Where a caller really needs the history list, as NewJob and the recall test do, it calls HistoryListItems itself. The test should still print the same columns. It does not rely on record_list, since it never reads it.